The line status under the grid sits in a fixed-size slot. When it says more than fits, the text runs past the slot and the end is lost. A long status should end in "…" to show it was cut, and the whole text should still be readable when the user points at it.

Today `lineStatusLabel` is a plain `QLabel`, made in `CreateFixedControls` with `MakeLabel<QLabel>` and placed at `layout::FixedRect(Fixed::LineStatus)`, left-aligned and vertically centred. `ShowLineStatus` passes the text to `placement::SetCaption` and nothing more. A plain label cannot shrink a caption to fit its rect, so a long status is clipped with no sign that anything is missing. The rect is fixed by the design, so growing the label or turning on word wrap would break the layout. The cleaner way is an `ElidedLabel`, a label that cuts its text at the end with "…". It is built through the same `MakeLabel` template, and the member in the header changes to that type.

Eliding hides part of the text, so `ShowLineStatus` also has to set the full text as the tooltip. I should probably check that `placement::SetCaption` still works with the subclass. A test should fill in a 200-character status and check two things: the text the label shows ends with U+2026, and the tooltip equals the full status.